Two tests in the copy test fixture repeat the same block almost word for word. One checks that a source changed mid-copy is either copied whole or fails as in use. The other checks that a change in the second of the open is never missed on whole-second timestamps. Each block copies src.doc into run\, checks the in-use failure path, decodes an encoded copy back and reads the result. The duplication makes the tests hard to read and lets the two copies drift apart. I want that shared step in one place and each test left stating only its own expectation.

Today both tests, inside their loops over cases and modes, build a clProcessNotify and arm it, seed an error value of 99, and call CopyOneFile from src.doc to run\src.doc with the job, mode, kPass, the notifier and the listing entry `found`. If the copy fails, each test expects ERROR_SHARING_VIOLATION and an empty run directory, then continues. If it succeeds in COPY_ENCODE mode, each test creates back\, decodes run\src.doc.vemoen into back\src.doc with an ASSERT_TRUE on Copy, and compares the right file against the expected bytes. Apart from the writer line after the call, only the expected bytes differ. The first test always expects `old`. The second expects `old` or `rewritten` depending on c.outcome.

I'll move the common part into a fixture member next to the existing Copy helper. It takes the RunningJob, the mode and the WIN32_FIND_DATAW. It returns std::optional<Bytes>: the decoded bytes of the copy, or nullopt when the copy failed. It takes found from the caller because each test builds its own listing. An optional return fits better than a bool plus an out-parameter. The "failed" case carries no data the callers need beyond its own checks, and the success case is just the bytes. The failure-side checks live inside the helper, because both tests mean the same thing by failure: in use, with nothing left behind. The helper's comment should say so.

One detail is the ASSERT_TRUE around the decode. gtest's ASSERT macros return from the current function, and in a helper returning std::optional<Bytes> a plain return does not compile. So I'll switch it to EXPECT_TRUE. The cost is that a failed decode no longer stops the test iteration early. The helper goes on to read back\src.doc, which would then be missing or stale, and the caller's comparison would fail as well. That gives a second, noisier failure, but the test still reports correctly. The error out-value can be reused for the decode call, as the tests do now.

In the callers, the check that the writer never ran (first test) stays after the call. So does clearing job.writer (second test), since both depend only on the job and not on how the copy was done. The EXPECT_NE(c.outcome, OLD) on failure and EXPECT_NE(c.outcome, IN_USE) on success stay in the tests, because they relate the result to the case table. The final comparison becomes a comparison of the dereferenced optional against the expected bytes.

Edge cases: in plain mode the helper reads run\src.doc directly, and no back\ directory is created. In encode mode the create_directories call must stay idempotent across loop iterations, which it is. The helper uses the fixture's `drive` exactly as the tests did, so the paths and host checks do not change.

Nothing outside this file should need to change. CopyOneFile, ArmNotifier and drive.Read are used with the same arguments as before. As for verification, the refactor adds no new behaviour to pin down. Both tests should keep passing across every case and mode, with the same distinction between whole copies and in-use failures. It is worth checking that a deliberately wrong expected value still fails through the optional comparison, so the helper is not silently hiding mismatches.